When a trivia file is too large for the memory available, the checker still holds that file's questions and partial findings when it goes on to report, so the report, or the next file, can run out of memory as well. It may also list findings from a check that never finished. Such a file should be reported plainly as out of memory, with nothing else, and the remaining files should still be checked.

Right now CheckTriviaFile creates the TqmFileCheck, passes it by reference into CheckFile, and if std::bad_alloc is thrown it only sets readProblem. Everything CheckFile gathered before the failure, including the read lines and questions, stays alive in that object. It is then returned to main and reported while it still holds nearly all the memory that ran out. The report builds strings or JSON, so it can throw again with nothing to catch it. The partial findings also travel with the result. I'll make CheckFile build and return its own check by value. Then the check is a local inside CheckFile and is destroyed during unwinding, before the catch runs. OutOfMemoryCheck can then build a small, fresh check with only the file name, an outOfMemory flag and the message.

The catch in CheckTriviaFile does not cover reporting. A report for a very large set can still fail after a successful check. main therefore needs to report each file inside its own try, and on bad_alloc drop the full check and report OutOfMemoryCheck instead. For that reason OutOfMemoryCheck has to be public. CheckText should also print only the out-of-memory line when the flag is set. I still need to look at CheckStatus and CheckJson for this case, since the check has opened false and a non-empty readProblem. A test should force bad_alloc and then confirm three things: the report has only the out-of-memory entry, the flag is set, and a later file in the same run is still fully checked.